The PCR page's chart polling loop is tangled into the page widget. It starts, continues, stops and answers status replies by poking the transaction engine, the timer, the chart and the main window's hooks directly. Because of that, its behaviour in each state can't be tested without a running UI. We want the polling rules testable on their own, with the page's visible behaviour unchanged.

Right now PagePcr carries the whole loop. Button2Click sets the polling buttons, sets the timer interval to chart::FirstPollMs, sets state ChartPollDue, clears the chart, sets the bottom axis, applies the left-axis rule, zeroes SampleCount and enables the timer. Button5Click does much the same but keeps the count unless it is below 0 or at or above chart::SampleLimit. Button3Click aborts the engine and shows the stopped text. pollDue, pollUnanswered and pollAnswered handle codes 200 to 202, and the main window passes in presentStatus and clearInfoMemo hooks through setStatusHooks. polling() reads Button3's enabled state, so the state lives in a widget.

I'll move the decisions into a ChartPoller. Each event returns an ordered list of ChartActions, and the page runs them through carryOut. The three timer codes fold into one pollTimerFired(code). The poller gets a ChartTimerEvent carrying the received length and a byte accessor, and hands back actions such as DecodeAndPresent and ClearInfoMemo. Those replace the hooks, so the main window's call to setStatusHooks probably has to be removed. polling() comes from the poller now. I considered testing against mocks of the engine and chart instead, but a plain action list is simpler to compare. Tests should pin down every event in every state: start while already polling, continue at the count limit, stop, switching pages, and answers that are valid, have no device, or are short.